When the API client goes away while the latest-flight load is waiting on the live snapshot, the load treats the cancelled snapshot as simply missing. It then goes on to ask the departing client for the recent flights. A cancelled load should stop there and leave no trace in its state.

Right now loadLatestFlight wraps the live snapshot request in a try with a catch-all. Any exception is swallowed and the snapshot is left empty, and that includes the cancellation thrown when the client is being torn down. lifetime.check() guards the MemberData object's own lifetime, not the client's, so the code falls through to the recent-flights path and sends /api/infinite-flight/me/flights to a client that is going away. The optional plan request has the same catch-all. I want a small helper that awaits the answer through attempt(). It rethrows CancellationError when the outcome was cancelled, and it maps any other failure to nullopt. Both bonus requests go through it, so failures are still tolerated but cancellation ends the load. Catching only CancellationError inline would duplicate the logic at each site.

The test in cancelledLoadsLeaveNoTrace holds /api/infinite-flight/live once and starts loadLatestFlight on a MemberData built from `other`. It waits until the live request is in flight, resets `other`, awaits the task, then releases the held request. It should assert that zero requests go to /api/infinite-flight/me/flights and that the Latest load state stays default.